The menu bar object has grown into a catch-all. It draws the bar and its menus, but it also owns the device badge with its info popup, the serial-port dropdown, and all mouse, wheel and key handling. Every handler reads and flips those three open states directly, which makes the pieces hard to change or test on their own. I want the badge, the port selector and the bar to each own their own open/closed state. Pointer and keyboard routing should live apart from drawing. What the user sees and does must not change.

Right now `MenuBarUi::_handle_click` manages three mutually exclusive popups through raw members: `_dev_info_open`, `_port_dd_open` and `_mb_open_idx`. The rules are spread through the body. Clicking the badge toggles its info panel and, when it opens, resets the menu index and closes the port dropdown. A click inside `_dev_info_rect` is swallowed while the panel is open, and any other left click closes it. In the bar strip, the port header toggles the dropdown and a tab toggles its menu. Clicks outside close things. `mirror_click` only forwards to the adapter when none of the three is open. The motion, scroll and key handlers repeat the same checks in their own files.

The root problem is that one class owns three widgets plus the routing between them. Nothing can ask "is the port selector open?" without knowing which field means that. I'm splitting `MenuBarUi` into a `MenuBar`, a `DeviceBadge`, a `PortSelector`, and an `InputRouting` class that holds references `bar_`, `badge_` and `ports_`. The click, motion, scroll, key and `_cmd_flags` code moves onto `InputRouting`. The bar keeps its show rule and drawing. Its constructor now takes the badge and the port selector so `_mb_should_show` can ask them whether they are open.

I considered keeping the three flags as public fields and writing `badge_._dev_info_open = false` everywhere. That keeps every caller tied to the representation. Instead, each component gets `is_open()` and `close()`, and routing uses those wherever it only needs to test or dismiss. I'm not hiding everything, though. The badge toggle still flips `_dev_info_open`, and tab clicks and hover still set `bar_._mb_open_idx` to a specific index. Routing still needs the geometry: `_dev_badge_rect`, `_dev_info_rect`, `_port_dd_rect`, `_port_dd_drop_rect`, and `bar_._mb_tab_rects` / `_mb_item_rects`. It also still calls the port selector's header and item click handlers. Going further would mean inventing an event protocol for each widget, which is more than this split needs.

The equivalences I must keep exact are these. `bar_.close()` has to do exactly what `_mb_open_idx.reset()` did. `bar_.is_open()` has to be true exactly when the index is set. `close()` on the others must just clear their flag, with no side effects such as resetting the dropdown scroll, unless the old code did that too. I also need to keep several orderings:
- The badge is tested before anything else.
- The port dropdown in the bar strip takes precedence over tabs.
- A menu action returning `false` leaves the menu open, and any other result closes it.
- A separator entry is ignored without closing.
- Escape dismisses the badge first, then the ports, then the bar, before falling back to `MenuBack`.

Other work follows from the split. `_post` has to exist on `InputRouting`, since routing still posts commands. The bar's menu services now put straight onto `ui_._ui_q`. `ticks_ms` is reached through `ui_`. The scroll handler reaches into `ports_._port_list`, `_port_dd_visible_rows` and `_port_dd_scroll`. The icon loader and `list_ports` leave the bar's constructor, probably for the badge and the port selector. Whoever builds these objects and calls the handlers needs updating, and I still need to look at that.

Tests should pin down behaviour, not structure. They should check that clicking the badge opens its panel and closes an open menu and the dropdown. A click inside the info rect should keep the panel open. Escape should close the popups in badge, ports, bar order. Wheel over the open dropdown should clamp the scroll between zero and the maximum. A menu action returning `false` should keep the menu open. While any popup is open, a click on the mirror or a navigation key should post no command.